The octopus scene still draws through the fixed-function pipeline. Its balls and floating squares are raw float arrays handed to legacy vertex-array calls, colours are set through glColor, and Init sets a point size the scene never uses. Other scenes, such as the tunnel and the tree, are moving to a shared shader-based drawing path, and the octopus should follow so it runs on a core-profile context. The picture must not change: the same balls, squares, floor, logo and credits, and the same front-to-back alpha compositing. The reflected mask must stay correct, and the old immediate-mode drawing should be kept as a reference to compare against.

Right now the header keeps two plain float vectors, ballVertices_ and squareVertices_, packed as s, t, x, y, z per corner. BuildBalls fills the first with 97 squares per tentacle, each of side 0.2, and the squares vector is filled the same way. The draw functions read these interleaved arrays through legacy GL state. Besides level and strobe, DrawOctopus takes only an additive flag, so it cannot ask for extra draw-state bits. DrawLogo is const because it draws with the fixed pipeline and keeps no buffers of its own.

I'm replacing the vectors with the shared stream types that the tunnel and tree headers already include. Balls and squares each get a VertexStream. A LineStream holds the square outlines drawn when the square picture is missing, and a quad stream serves the floor and logo. Because DrawLogo now fills a member stream, it can no longer be const. I'm adding a state parameter to DrawOctopus and DrawTentacleBalls so the caller can pass further SetDrawState bits, such as kAlphaOnly for the mask the floor reflects, rather than adding another boolean. kSquareCorners moves out of the anonymous namespace in the .cpp and into the header as an inline constexpr. That way the reference file, octopus_reference_immediate.cpp, can build its squares from the same corners through DrawSquaresReference, which is how the tunnel and tree keep their reference drawings. The glPointSize call in Init goes away, since the scene draws no points.

Tests should check two things. The stream path should match the reference drawing for balls and squares, including the corner order and the texture coordinates. The alpha-only mask pass should produce the same alpha as before.